If the environment variable ORVEK_REGISTRY names a FIFO instead of a settings file, loading the registry hangs forever. It waits on a writer that never arrives. Loading should not wait on such a path. It should treat it as no usable store and come back with empty settings.

File::Open currently calls ::open without O_NONBLOCK. Opening a FIFO blocks right inside open until a peer shows up, so the fstat check that follows never runs. That check only turns away directories in any case, so a FIFO, socket or device would be accepted once it did open. I'll open with O_NONBLOCK so the call returns at once. Then I'll reject anything that is not S_ISREG, keeping EISDIR for folders and using EINVAL for the other types. Once a regular file passes, I'll clear O_NONBLOCK with fcntl so later reads behave as before. Checking the path with stat before opening would leave a gap between the check and the open, so checking the open descriptor is better.

For the test, the registry tests need a case where ORVEK_REGISTRY points to a FIFO in a scratch directory. LoadRegistry should return empty. A guard should confirm nothing had to unblock it, meaning it was never waited on. The earlier test already unsets the variable so the cases stay independent.